When a team device signs in or pulls a snapshot, the account it gets back is the stored account row with only the salt and hashes blanked. Any other member the row holds, whether added in a later version or edited in by hand, goes out to the device unchanged, and blanked keys are still sent as empty strings. Devices should instead get a fixed public shape of the account: identity, name, role and its label, active flag, first-access flag and WhatsApp number, and nothing else. Separately, the team session record's fields should have consistent English names.

Right now the team state module has a helper, accountPublicForm, which copies the stored account and empties its salt and hash fields. teamLogin uses it for the "compte" member of its reply, and the snapshot test relies on the same behaviour: it checks that pin_hash_hex, sel_hex and mot_de_passe_hash_hex come back as empty strings. This is a blocklist. It only holds as long as somebody remembers to extend it whenever the account row gains a member. A row that picks up something extra, such as a recovery token, would be sent to every device as-is.

I want an allowlist that builds the device view from named fields only. The accounts module is the natural home for it, since that module already owns the account row and its identifiant matching. I'll use accounts::teamAccountJson for the reply and accounts::findAccountRow for the lookup in teamLogin. Then accountPublicForm, matchesIdentifiant and both findAccountByIdentifiant overloads can go from the team state header, and team_state no longer needs to include the identifiant header. I could keep accountPublicForm and add the new key to its blanking list, but that keeps the same trap for the next member. Sending empty strings for the secret keys also tells the device which secret fields exist, and it gains nothing from that.

The public form carries id, identifiant, nom_complet, role, libelle_role, actif, premier_acces and telephone_whatsapp. For the seeded operator that gives role "operateur", label "Opérateur", actif true, premier_acces false and an empty WhatsApp number. The fields the stored row may lack probably need defaults filled in, so the shape stays the same for every account. I still need to check how the new function handles a missing or odd role, because libelle_role is derived from it rather than copied.

While I'm in this code, the TeamSession struct mixes French and English field names. I'll rename compteId to accountId, nomComplet to fullName, creeLeMs to createdAtMs, derniereActiviteMs to lastActivityMs, expireLeMs to expiresAtMs and revoquee to revoked. The persisted JSON keys must stay French ("compte_id", "expire_le_ms", "revoquee" and so on), so that sessionJson and sessionFromJson still read and write files saved earlier. Every use of these fields has to follow the rename: teamLogin's designated initialisers, revokeOrphanSessions, isActiveSession, the session-store tests' helper, and the protocol tests that age or inspect sessions.

In the protocol tests, the snapshot test should compare the whole "compte" object against the expected public form instead of probing individual keys. That way any new member showing up makes it fail. I'll seed the stored row with an extra member holding a distinctive value, "f00d" under jeton_de_secours, and assert that none of "a1b2", "5e1" or "f00d" appears anywhere in the snapshot reply text. That text check catches a value leaking under some other key too. The first-access test should assert that pin_hash_hex is absent from the reply's account, not that it is empty.

The other test changes are mechanical. The expiry case sets lastActivityMs, the sign-in test checks expiresAtMs, and the bounded-list test checks revoked. In the invitation lambda in the join test, the parameter statut becomes status, while the "statut" JSON key it fills stays as it is.